In a summary report, a formula that names any TestResults field is asked entirely inside the question about each run's lines, including the parts that only concern the run itself, such as its number, date, names or failure count. The runs listed are correct, but a run that fails its own terms is still searched line by line, and the run number cannot narrow the search first. Terms that concern only the run should be checked against the run itself, while still listing exactly the runs whose one line, together with the run, meets the whole formula.

Today `Parser::parse` builds the whole condition as a single string. When `m_namesResultLine` is set and the scope is `Summary`, it wraps that string in an EXISTS over `"TestResults"` matched on `RunID`. This is right in meaning. A single line has to meet all the line comparisons together, because otherwise one line could meet one comparison and another line the next. The cost is that `{Summary.RunID} = 6` is asked once per line, inside the subquery, instead of once per run where the run number's index can find it.

My plan is to have the condition return the terms of its top-level AND, each with its SQL, its values and a flag saying whether it names a result line. In summary scope, the terms that name no line are asked of the run. Only the line terms are joined into the EXISTS. An AND is commutative, so this only moves conditions that hold for the whole run. I will only split at the top-level AND. A condition that holds an OR, or a group in parentheses, stays one term. Pulling a run's field out of an OR would change what the formula means, so for "an OR at the top" nothing moves and the values keep the order they were typed in.

Because the SQL is reordered, the bound values must follow their placeholders: the run's values first, then the lines'. The translator's binding test for a summary report has to change to expect "A" before "FAIL". It also needs rows for interleaved run and line terms and for an OR that keeps its order. A results report is unaffected and keeps the typed order. The header comment describing summary behaviour should mention that run-only terms are asked outside the line question.

In this test I want to pin down that the listed runs stay the same in every arrangement. That covers a run term before or after a line term, and a run that lacks the passed line ("RunID = 7" gives nothing). It also covers three-way ANDs with a date range, run fields on both sides of two line terms, a run number ANDed with a parenthesised OR of a line and a name, nested parentheses, and a top-level OR with a run number on each side.